The document's undo/redo replay code carries its own small hand-written helper that raises the "replaying" flag for the length of a replay and puts back its old value on every exit. It duplicates a utility Qt already provides. The file should drop the home-grown class and rely on the standard facility, with replay behaviour unchanged.

In TQBDocument::ReplayStep, once the check that may throw EQBUndoRefused has passed, a TFlagScope named replaying is built over FReplaying. TFlagScope sits in the anonymous namespace next to articleOf. Its constructor saves the old value and sets the flag to true, its destructor writes the saved value back, and copying is deleted. QScopedValueRollback does the same job: it saves the current value, assigns a new one, and restores the saved value on destruction, including during unwinding. So I can delete the class and construct QScopedValueRollback(FReplaying, true) with the same name at the same spot.

The constructor that takes a value, and deduction of the template argument from the constructor, probably require a fairly recent Qt and C++17. I should check that the project's Qt version and language standard allow this, and add the include. Nested replays still work because the old value is saved, not forced to false. Existing undo/redo tests should cover it. One worth keeping checks that FReplaying is false again after the apply lambda throws partway through.